Exporting links only writes the Netscape HTML bookmarks format. People who sync bookmarks with XBEL-based tools such as KDE or Floccus cannot use the export directly. The export should also produce an XBEL file, chosen when the user saves to a .xbel name.

Today exportLinks builds a NetscapeWriter on the output device and the current time. It sorts the links by folder, then walks them, opening and closing folders and writing each link before finishing. The writer hardcodes the Netscape head and tail, and the chunked buffering and full-disk-retry write belong to it, with the escaping a free function beside it. To add XBEL I am moving those shared parts into a BookmarkWriter base that takes the head and tail. NetscapeWriter and a new XbelWriter then differ only in the markup they produce. I am not branching on the format inside the loop. Instead, exportLinks gains an ExportFormat parameter and picks the writer through a unique_ptr to the base, so the folder walk stays single.

XbelWriter takes no time argument, since it needs no date. The caller chooses the format from the file's .xbel suffix, ignoring case, and offers it as a second save filter. Tests should check that an XBEL export reads back through readXbelBookmarks with the same folders, titles and addresses. They should also check that escaping still drops control characters but keeps tabs, and that the Netscape output does not change.